The session-expiry test is flaky on a busy machine. It checks that each request restarts a session's timeout by sleeping 150ms twice against a 300ms timeout, and a slow scheduler can stretch those sleeps past the timeout. The renewal behaviour should be checked deterministically, with no wall-clock sleeps. A real over-the-wire check that an expired session's cookie gets a fresh session should stay.

Right now SessionsExpireAfterTheirLastRequest starts the server with a 300ms SessionTimeout and takes a session id from the first response. It then sleeps 150ms, sends a request expecting no Set-Cookie, sleeps 150ms and does it again. Each gap is only half the timeout, but the test's own work between requests can push a gap past 300ms. Then the session expires and the test fails for no real reason. The later 400ms sleep before expecting a new cookie is fine, because oversleeping only makes expiry more certain.

I want to test renewal directly on an HttpSessionList built with a 300ms timeout and a capacity of 10, passing explicit time points from HttpSessionList::Clock. create(t0), then find at t0+250ms and t0+500ms should return the same session, since each find restarts the clock. find at t0+800ms is 300ms after the last touch and should return nullptr, and count() should then be 0, so an expired entry is dropped rather than left behind. That needs the list to accept time points, which I still need to check in its interface. The wire part keeps the 400ms expiry check and gains an ASSERT that the first cookie value is not empty.